The "耗时 N s." figure after an export or a batch print should count only the program's own work. Time the user spends answering a question, such as whether to replace an existing file, or looking at the opened result should not be included. Printing a long address should wrap it at a readable size instead of shrinking it. The shared test helpers need a way to control time from a test and to read where words sit on a printed PDF page and how large they are, so both behaviours can be checked.

The helpers already have a clock that records the times it hands out in a mutable list, and a pdfText helper that runs pdftotext and returns the page text. Neither is enough for the new tests. To show that waiting on the user is left out of the elapsed time, time has to pass only at known points. So I want a clock that returns the same instant until the test moves it forward. It starts at a fixed date, 2015-10-15 10:30, and has an advance(seconds) call. A test can then hook desktop.onOpen or the replace-consent callback to advance it by 8 seconds and still expect "耗时 0 s.". A real clock, or one that ticks on every call, could not tell user wait time apart from work.

For the address check, plain text only shows that the words are there. I also need their boxes. pdftotext with -bbox prints each word as an element carrying xMin, yMin, xMax and yMax in points. I parse those with one regular expression and return each word's text with a QRectF. From the heights a test can confirm the font stays readable, and from the y positions it can confirm the address spans more than one line. When pdftotext is missing or the temporary file cannot be written, the helper returns an empty list, the same way the text helper degrades, so tests can skip the layout checks instead of failing.

Some limits are worth knowing. The pattern assumes pdftotext always writes the attributes in that order and only non-negative plain decimals. Any character references in the word text are left as pdftotext writes them. That should be fine for Chinese address text, but I'll keep it in mind when writing assertions. The new tests on the export and printing side depend on these helpers. The code under test also has to take its start time after the selection checks and keep consent and viewer time out of the count.